Update downloads have no size bound. The signature is only checked once the whole package is on disk, so an oversized package keeps being written until it is done. A package that says or turns out to be too large should be stopped early with a clear error. Tests need to be able to set a lower limit. Separately, leftovers from interrupted installations in the per-user install should be cleaned up at start-up without blocking it.

In setup_app, the public key is parsed with the shell plug-in's parse_minisign_public_key. UpdateSettings carries no size limit, and nothing cleans up after an install that was cut short. The settings now gain max_package_bytes, which defaults to kMaxPackageBytes, and download stops on an announced Content-Length or a running total above it. Here I only need to let SetupOptions.update_package_max_bytes override the default when it is set, so a test program can use a small limit instead of serving hundreds of megabytes. The field is optional, so leaving it unset keeps the default. SetupOptions needs that member added, which is still to do.

The minisign parsing moves to updater/signature.h, so the shell/plugins/updater.h include goes and the call becomes updater::parse_minisign_public_key. For leftovers, I call updater::start_leftover_removal with paths::local_data_dir() only when that directory resolves. It runs off the setup thread and starts before the background check, so start-up does not wait on file removal. update_install.h provides it.

Tests should cover:
- a package whose announced Content-Length is over the limit;
- a package with no length that streams past the limit;
- that the error names the limit;
- that a stopped download leaves no partial file behind, which probably still needs a look.